The tray glyph contrast test does more than check. When the QUOTALUME_ARTEFACTS environment variable is set, it composes every rendered icon onto a picture sheet and saves it. On every run it also prints a table of the weakest contrast per panel and size. That bookkeeping makes the check hard to read and adds output nobody asserts on. Separately, the model-to-glyph test never covers the case where a headline is present but there is no session gauge, such as a weekly-only figure. The glyph must still show the dimmed dash in that case, and the test should pin it down.

ReadsOnEveryPanelAtEverySize walks both appearances, every sample, every panel colour and every size. For each it asserts the ink contrast, the height of the number, the width of the track, and the arc's contrast and hue. Around those checks it does a second job. It paints each rendered glyph into a wide row image, banded by panel. It records the lowest contrast per panel and size in a map of three-element arrays, split into live digits, greyed digits or dash, and arc. At the end it hands the rows to saveSheet, which writes a doubled PNG when QUOTALUME_ARTEFACTS points at a folder, and it printf's the table of weakest values.

None of that output is asserted. The sheet was a way to eyeball the icons, and the table was a way to watch the margins. Both now sit tangled with the real checks. The index p exists only so the map can key on the panel. The x offset and band arithmetic exist only for painting. The try_emplace lines bury the minimum tracking inside the assertions. A test writing to stdout and, optionally, to the filesystem is also noise in a normal run. I would rather drop it all than keep it behind a flag. The thresholds in EXPECT_GE already say what "readable" means, and when one fails the SCOPED_TRACE names the sample, appearance, size and panel. That is enough to find the bad case. So the loop goes back to a plain range-for over panels, and every measure call takes panel directly. The assertions themselves do not change: the same minimum contrasts, the box heights of side / 12 for the dash and side * 2 / 5 for digits, the track width of side * 3 / 4, and the hue tolerance of 20. The greyed-versus-live comparison at 32 px on white also stays. With the sheet, map and printf gone, the array, cstdio, cstdlib and map includes have no users and go too. I keep algorithm and cmath, since std::abs is still used.

NumberFromTheModel has a gap. The "none" case is a default Shown with nothing in it, so it only proves that an empty model gives an en dash. The case that matters in practice is a model whose headline carries a figure, such as a weekly percentage, while there is no session window and so no gauge. The glyph must not copy the headline into the number there. It should show the dash at value 0 with Tone::dim. I want the test to build that Shown explicitly, with headline "7%" and no gauge, and assert all three fields. That way a change that starts reading digits out of the headline would fail here.

While touching that test I compute each spec once into a local instead of calling trayGlyphSpec once per field. That reads better and asserts against a single result. The live case no longer sets its tone, since the test only checks number and value for it.

Other tests change alongside this. The label-host cases lose their empty-string rows, the drawsLabel assertions go, and the menu test now sends a click to the hidden row and expects it not to run. That last one is a behaviour the tray code has to honour, and it deserves a look where menu events are dispatched. None of it affects this file beyond keeping the same style of tighter, assertion-only tests.

What should stay pinned down here: contrast and size floors for every sample on every panel at every size, the arc keeping its tone, greyed numbers reading at no more than half the live contrast, and a headline without a gauge producing the dimmed dash.